The precomputed depth index for real (charted) areas does too little skipping in the Exumas (area code 30). Final depths on the bank there never exceed 15 ft. The index does not use this. It treats bank cells as if they could be as deep as the open-water cap. It also bounds far-off ellipses as if they could still matter. Because of this, lookups on the Exumas bank fall through to the full computation much more often than needed. I want the index bounds tightened so that more cells can be skipped, while every depth reading stays exactly what it is today.

Right now `MinimaCap` looks only at the area code, the region and x. For area 30 it returns the region default, or 1000. `BuildRealDepthIndex` gets a cell's cap by calling it at the cell's left and right edge x and taking the larger value. So in the Exumas every cell gets a ceiling well above the 15 ft the bank ever reads. The ceiling from `ProfileCeiling` then stays loose, and the index can rarely decide a cell without the slow path.

In the Exumas the end result is capped at 15 ft wherever the point is outside the deep sound. Every patch rule applied after the minima is non-decreasing and never lowers a depth below that cap. So capping the minima at 15 outside the sound gives the same final answer, and the index then sees a much smaller ceiling. This needs the cap to depend on y, since the sound is a set of strips (`kDeepSound`, tested by `InDeepSound`). `MinimaCap` therefore takes y, and `Minima` passes it through. I'd rather put the cap in the minima than special-case the index, because the index bounds have to match what `Minima` actually computes.

Per-cell cap is harder now. Sampling two x values is no longer enough. Even the four corners are not enough, because a narrow strip of the sound can cross a cell without covering any corner. So I take the maximum of the four corner caps. Then, for area 30, I check each sound strip's outline, with its four edges built from the quadrilateral's corner coordinates. If any edge crosses the cell, the cap goes to 1000. A strip that lies wholly inside the cell would still be caught, because its edges meet the square. A cell wholly inside a strip is caught by the corner samples. For the crossing test I clip the segment's parameter range against the x and y slabs. The square is grown by one unit on each side, because the strip tests work on integer-truncated coordinates and I don't want an off-by-one at a boundary. Axis-parallel edges (a zero direction component) need their own branch so there is no division by zero.

Separately, `EllipseBounds` builds its upper bound from `far / e.R`. For very distant ellipses the real computation treats the ellipse as infinitely far, beyond q = 2.5e9, which is a distance of 50000. A finite high bound there would be wrong, not just loose. So when `stretch * far` exceeds 50000, the high bound becomes `kNoShore`. The low bound stays as it is.

Edge cases: cells that straddle a strip boundary must keep 1000. Cells near the region-2 and area-11/12 x thresholds must still pick up the larger cap, and the corner sampling still covers both x edges. I should also check whether any other caller of `MinimaCap` needs the new y argument.

A test should compare indexed and unindexed depth for area 30 over a dense grid. That grid should include points inside thin sound strips, on their edges, and in cells the strips cross without covering a corner, and every value must match exactly. It should also confirm that a bank cell well away from the sound gets a cap of 15. For the ellipse change, a case with an ellipse more than 50000 away should check that the bound does not claim a finite depth.